Saving a large sheet to the old binary spreadsheet format is slower than it should be. Cell records make up almost all of a big sheet's bytes, and each label, number, RK and error cell is written as a separate header followed by a handful of small field writes. The time goes into that bookkeeping rather than the data. I want cell records written noticeably faster. The bytes produced must stay exactly the same, because other code sizes sheets in advance and readers have to open the files as they do today.

Right now every cell writer in this file calls header to emit the record id and body length. It then calls cellPlace, which does three u16 appends for row, column and XF index, and finishes with a u32, f64 or two u8 appends for the value. Each of those appends grows the ByteBuffer on its own, with its own check for room. Before this work, the multi-byte appends went through put and write, which store a byte at a time. So one small record costs six or seven capacity checks and a loop per field. Over millions of cells that overhead is the cost.

I'll make cellPlace into cellRecord. It takes the record id and the record's total size, reserves that whole size with a single append on ByteBuffer, and fills in the header and the row, column and XF fields with the static store helpers. It returns a pointer to where the value goes. labelSst, number, rk and errorCell then only write their value through that pointer. On a little-endian machine those stores become plain memcpys. I'm sizing records from the shared constants kLabelSstBytes, kNumberBytes, kRkBytes and kErrorCellBytes rather than the literal body lengths. The writer's numberCellBytes and cellBytes use the same constants to plan each sheet's size, so the two can't drift apart. I could have just swapped each field append for a faster one and kept the per-field structure, but that still checks for room per field. Taking the whole record at once is the point of the change.

Edge cases. The body length stored is recordBytes minus 4, so each constant has to equal the old header's body length plus 4: 10, 14, 10 and 8 become 14, 18, 14 and 12. I need to check those constants in the header. The error cell writes its two bytes directly, and the second stays 1, meaning an error rather than a boolean. Row and column are still truncated to 16 bits exactly as before.

A test should compare bytes for each of the four record kinds against the known layout: id, length, row, column, xf, then the value. That includes a non-finite number taking the error path. It should also check that a whole sheet's written size equals the planned size.